The grayscale conversion stage still reaches the bitmap's gray operations through a compile-time fallback. If the bitmap lacks an operation, the stage quietly returns false and nothing fails to build. The bitmap engine now provides the gray operations, so that stopgap only hides mistakes. A renamed method or a changed signature would turn a grayscale mode into a silent failure at runtime, not a build error. I want the grayscale stage to call the bitmap's operations directly, so that every mode either works or fails to compile. The comment that says gray operations are still to come should go too.

Today MCConvertGrayscale::convertBitmap sends every mode through a macro, MC_BITMAP_OPERATION. The macro wraps a generic lambda around the bitmap. When the bitmap has the named operation it calls it, and otherwise it returns false. The modes are Average, Minimum, Maximum, the three single channels, Lightness, and the weighted luma default, which uses the profile gamma. The comment above the macro says the gray operations arrive with the geometry family. That family is apparently in place now: the geometry stage file is dropping its own trim, scale, border, flip and rotate fallbacks, and the geometry pixel tests no longer skip. Keeping the fallback here would be inconsistent with that. It would also be risky, because a mismatch between the call and the bitmap's real API would compile and then fail every conversion of that kind without any diagnostic.

I'm going to delete the macro and write plain member calls through the pointer: bitmap->grayscaleAverage(error) and so on. The default branch becomes bitmap->grayscaleWeighted(weights, gamma, error). I could keep the macro and just delete its false branch, but a direct call is clearer and needs no lambda or requires-expression. The weights still pick BT.601 or BT.709 coefficients as before, and the gamma still comes from profileGamma(). Nothing about the choice of mode changes. The earlier early return for a failed parameter read stays where it is.

The edge case that matters is the signatures. grayscaleWeighted has to accept a std::array<float, 3> and a float, or something those convert to, and each grayscale method has to take the MCError pointer. The compiler will now enforce that. A test should pin each mode to real pixel output, for example a known RGB pixel becoming the expected gray value for the average, channel and weighted modes, and the conversion should return true where it used to return false.